The Home key in a test start is meant to restart side 1's well the same way in versus and solo, but each mode has its own copy of that reset. The versus copy writes the board array directly instead of going through the usual cell writes. Both modes should share one reset, so they cannot drift apart.

Today the versus debug keys call ClearSideOneWell. It empties rows 0 through 11, columns 1 through 6, by assigning CellEmpty straight into Game.side1.Board. The solo test keys call ClearWellForTest, which empties the same cells through SetCell(1, row, column, CellEmpty). Both then put the pair back at row 1 and row 0 of column 3 with orientation 't', keep its codes, and set mirrored to 0 and viewDirection to 'b'. The only real difference is the raw board write in versus, which probably skips whatever SetCell does beyond storing the value.

I'll move the solo version, with its SetCell path, next to WritePairAfterStep as RestartWellForTest, declare it in that header, and call it from both Home branches. Keeping two copies and patching versus to use SetCell would leave the duplication in place. The versus file needs that header included, and the solo file's remaining includes need a look. A test should press Home in each mode and then check three things: the 12×6 region is empty, the pair's position, orientation and codes are as described, and the view flags are reset.